The procedures window reads the full body of every user procedure when it opens its list, and it shows that body as a grid column. In a database with many or large procedures, this makes opening and refreshing the list slow and heavy, and the source column gives little value in a grid. The list should carry only name, input and output counts, kind and description. The body should be fetched from the server only when the user edits a procedure or adds its source.

Right now TProcedureList selects RDB$PROCEDURE_SOURCE for every row, and TProceduresForm puts a Source column in the grid. EditBtnClick passes ProcList->Source->AsString() to TProcSourceForm::OpenProcedure as the body. AddBtnClick turns that same field into lines through SourceLines. So every open of the list pulls all bodies, even when the user only wants to run one procedure or look at descriptions. The catalog side is dropping the Source field and gaining ProcedureSource(name), which reads the stored body of one procedure on demand and throws if that procedure is missing. This form has to follow that change.

For Edit, I would rather not fetch the body here at all. OpenProcedure already falls back to the extraction's body when the body it gets is null, and its comment now says the extraction supplies name, parameters and body together. So passing QString() lets the editor get everything from one source and removes a second round trip. For Add, the stored body as the catalog holds it is what AddObjectSource needs, so I call ProcedureSource and fill a TStringList with SetText. That replaces SourceLines, and with it the ui/formparts.h include, which I drop if nothing else here needs it. The grid column loop loses Source.

Edge cases: a procedure dropped by someone else after the list was read now makes ProcedureSource throw "is not in the database" instead of quietly using a stale body. That error probably reaches the user through the guarded connection the button handlers use. A null source gives an empty string. Tests should pin down three things: the grid has no SOURCE column, Add inserts the current server body, and Edit opens the editor with the extracted body.